Very long regex patterns are passed straight to RE2. RE2's walkers give up past a million nodes and write a line to standard error for each node beyond that. Patterns over some fixed byte length should instead be refused up front, with a clear reason, just as over-deep nesting already is.

The rewriter already refuses what RE2 would read differently, and it caps nesting at kMaxPatternNesting = 250. Nothing bounds total length, though. RE2's walkers stop after a million nodes and print a line to stderr for each node past that, which floods standard error. A pattern has at most one node per byte, so a byte cap of 500000 keeps us well under the million. I'm choosing a byte count over counting nodes because it costs nothing to check, it's easy to explain, and it fits the one-node-per-byte bound. The check goes at the top of Rewriter::run, before the scan, and uses a Refusal::too_long reason whose message says patterns are limited to 500000 bytes. The header comment listing the refusals needs that case too.

The bound is strict: exactly kMaxPatternBytes is allowed through and one byte more is refused. A test should pin both sides. A run of '|' at kMaxPatternBytes + 1 should fail with the length refusal. At exactly kMaxPatternBytes, RE2 may still reject the pattern as too large, so the test can only require that any error there is not our length refusal.